When link settings carry no receive-side factory, the controller only gets the byte-frame recogniser if the device layer has registered a maker beforehand. Without that registration, connects fall back to the link's own recogniser. Every connect should get the byte-frame recogniser without any prior setup step.

Today the header declares a static SetDefaultRecogniserFactory taking a RecogniserFactoryMaker function pointer that returns a PlacementnewConstructorBase*. The source keeps that pointer in a function-local atomic. Connect calls the maker only when one is stored. This hidden registration step is easy to miss, and a test harness or host that never calls it silently gets a different recogniser. I will drop the setter, the typedef and the PlacementnewConstructorBase forward declaration from the header. In the source, Connect will build a PlacementnewConstructor<UserProtocolManagerService, ProtocolManagerService> with CreateUserProtocolManagerService directly whenever copy.factory is empty. Settings that already carry a factory stay untouched. This needs includes for ProtocolManagerService and UserProtocolManagerService.

Any caller of SetDefaultRecogniserFactory in the device layer probably has to go, and I still need to check where that is. While I am in this file I am also tightening shutdown. Both BeginShutdown and Shutdown will set closing_ under kLinkLock, and Shutdown will read client_ under that lock too. That way a connect in progress either starts the worker, which StopDataProcess then stops, or sees the flag. Tests should connect and disconnect through ToggleConnection with a unit of work and check the link-state events and a clean teardown.